The transitions command accepts `--threshold` or `--format` twice without complaint, and the last value silently wins. Its messages for a missing or empty value also differ from the download command's. A repeated option should be a usage error. A missing or empty value should be reported the same way in transitions, samples and download, so the CLI behaves as one tool and mistyped command lines never pass unnoticed.

Right now RunTransitions calls TakeOption on each argument. It reports whether args[i] is the option, leaves `value` empty when the value is missing, and advances `i` itself, which is why the loop has no increment and the file branch does `args[i++]`. Nothing remembers that an option was already seen, so a second `--threshold` overwrites the first. The threshold branch has its own empty check, and the format branch simply lets an empty value fail the csv/json test. RunDownload already has a local `takeValue` lambda that rejects a missing value, an empty value and a repeated option. I want that behaviour shared rather than copied, so I'm turning it into TakeOptionValue next to a small IsOption predicate. The lambda becomes a call to it, and RunSamples uses it too.

In transitions I keep the parsed values in optionals that live outside the loop, `threshold` and `chosenFormat`. Their being already set is what detects "given twice". The loop gets a normal `++i`. TakeOptionValue steps over the separate value, and the file branch no longer increments. The value checks stay: the percentage must parse fully and be above 0 and below 100, and the format must be csv or json. The empty checks can go because TakeOptionValue already rejects empty values. Tests should cover a repeated `--threshold` and a repeated `--format`, a trailing `--threshold` with no value, `--threshold=`, a bad format, and a file given after a space-separated option value that still gets picked up as the file.